The title and instructions screens should stop redrawing constantly. They only need drawing when they are shown or exposed, and the program should be able to sleep between events there. That exposes a timing problem. When play begins, the first frame measures its time from the last menu frame, which may have been drawn long ago, so the world would jump forward by that whole gap. Play must start its clock afresh. Replays also need to redraw the window between recorded frames, for example after it is exposed, without the game advancing. The game-clock tests should pin down both behaviours.

Today the idle callback keeps drawing every frame on every screen, so the menus' last frame is never more than one frame old. The existing test relies on that: it drives the clock to 20016 and expects the first play frame to get a delta of 0.016. Game::drawFrame only updates the world while play is on, so the world stands still behind the menus. Once menus are drawn only when shown or exposed, the gap between the last menu frame and the first play frame can be arbitrarily large. The tick would then feed that whole gap to the world. Separately, replays need a way to repaint what the last frame drew without ticking the clock or updating the world.

I'll make drawFrame remember whether the previous frame was a play frame. On the first play frame it resets lastTimeMs_ to the current elapsed time, so delta_ becomes zero and the world does not move. I'll split the actual painting into a drawScreen step that covers the screen, the camera bars and the buffer swap. That lets a new redrawFrame push the matrix, paint, and pop without touching the clock, the update or the recorder. I prefer this to special-casing the idle callback, because the clock belongs to Game, and a redraw path that shares drawScreen cannot drift from the real frame's picture.

I'll rewrite the test to cover both behaviours. After the menus, jumping to 60000 ms and drawing a play frame must give a delta of exactly 0 and an unchanged cloud rotation. A second frame 16 ms later must give 0.016 and turn the cloud by 40 degrees a second. The redraw test draws two play frames and captures worldDigest and the cloud rotation. It advances the clock, calls redrawFrame, and expects nothing to change. It then expects the next drawFrame to change the digest, so the check is not vacuous.